After "Select All" in a table list, every entry is selected but none is current. Dropping, transferring or renaming then refuses and asks the user to select a table, even though tables are plainly selected. The prompt should appear only when nothing is current and nothing is selected. Selected entries without a current one should be acted on normally, with no prompt.

Today the guard in front of drop, transfer and rename treats "no current entry" as "nothing chosen". The existing tests encode this. For example, the drop test selects both entries while leaving none current and expects the "select a table" prompt with nothing dropped. That matches what "Select All" produces, so the common select-everything-then-act workflow is blocked. I want one shared notion of "nothing chosen" on the list interface: ListIndex() == -1 and SelCount() == 0. The actions should consult it instead of checking only the current index. Putting it on the interface keeps the three actions consistent, so each call site doesn't grow its own variant. Each action's guard probably needs a look to switch over.

For tests, I rename the prompt cases so they seed entries with nothing current and nothing selected. I drop the setSelected calls from those cases. The new drop test selects both entries with none current. It expects no prompt, an empty list and an empty database. The transfer counterpart selects all, asserts ListIndex() is -1, and expects both tables copied. The existing case where an entry is current but nothing is selected still does nothing and says nothing.